The screenshot picture tests (scaling, comparing, and reading and writing picture files) are grouped under the generic test suite name "Picture". That name is probably shared with, or easily confused with, other picture-related tests in the same test binary. Filtering with a pattern such as Picture.* can then pick up unrelated tests, and failure reports do not say which area broke. These tests need a suite name of their own, ShotPicture, so they can be selected and reported as the screenshot picture tests.

This file holds five tests, all declared with TEST(Picture, …): ScaleMakesEachDotABlock, CompareFindsEveryChangedDotAndTheFirst, CompareRefusesOtherSizes, FileKeepsEveryDot and ReadingSomethingElseFailsAndNamesTheFile. The suite name is the same word as the Picture type the tests build. That reads fine inside this file, but in a shared test binary it probably overlaps with other suites about pictures. A gtest filter or a failure line that says only "Picture" then does not point clearly at the screenshot helpers. The scratch files already use a "shots_" prefix in ScratchPath, so a "Shot" prefix on the suite fits what the file already does.

I am renaming only the suite, to ShotPicture, and keeping every test name and body as it is. I could instead move the tests into a fixture with TEST_F or into a separate namespace. That would add structure the tests do not need, and a namespace alone still would not change the suite name that filters match on. The Picture type, MakePicture, ScalePicture, ComparePictures and the other helpers stay as they are, because only the test labels are the problem.

All five tests have to move together; otherwise the same file would hold two suites. After the rename I still need to check for anything that selects these tests by the old name, such as a build rule, a CI filter or a script that runs Picture.*, and update it to ShotPicture.*. No behaviour changes, so the tests need no new assertions. The check is that the five tests run under ShotPicture and still pass.